The render command of molvex-cli accepts -o twice and silently keeps only the last file name. It also takes any whole number for --elevation, including values like 91 or -91 that describe no real view above or below the X-Y plane. A script that makes either mistake should be refused with a clear reason and a usage exit code, and no picture should be written. Azimuth is different because it is an angle around the Z axis, so any whole number should still work, taken modulo 360.

Today ParseRenderArguments handles --azimuth and --elevation in one shared branch. It parses a strict integer and gives both options the same complaint, "needs a whole number of degrees", but it applies no range check. The -o/--output branch simply overwrites options.Output each time it appears. A duplicated -o therefore goes unnoticed, and an elevation past vertical is passed on to the renderer, which will probably produce some flipped or meaningless view rather than fail.

I'll split the shared branch into two. Azimuth keeps its current behaviour: any integer is accepted, and the help text will say it is taken modulo 360. Elevation gets a closed range check from -90 to 90, and its error message will name that range so the user knows what is allowed. I could clamp elevation instead of refusing it, but a script that passes 91 almost certainly has a bug, and clamping would hide it. For -o, I'll reject the second occurrence when options.Output is already non-empty and say plainly that -o was given twice. The usage text in kRenderUsage needs the same details, both the azimuth wrap and the elevation bounds.

The test should run a repeated -o and elevations of 91 and -91. Each must exit with kExitUsage and write stderr that starts with "molvex-cli: " followed by the exact reason. Neither output file may exist afterwards, so the refusal has to happen before anything is written. The test should also confirm that --azimuth 405 renders byte-for-byte the same as 45. That pins down the modulo claim in the help text, assuming the renderer already wraps the angle, which I still need to check.